The comments on the range limits for room size and material data are misleading. The room comment says a tiny floor area or height fails "at the first step", which is not what was actually tried. The material comment credits the construction meshes and wall solvers with holding the bounds and gives a time-constant rationale. Both should describe accurately where the limits come from and who enforces them.

The ROOM_AREA and ROOM_HEIGHT limits, 1 and 0.5, are preceded by a note saying 0.01 m2 or 0.01 m "fail at the first step". That overstates what we know. The trial was a run over a year, and a floor of 0.01 m2 or a height of 0.01 m stopped the integrator somewhere in it, not necessarily at step one. I want the comment to say exactly that and keep the air-node time-constant explanation, which still holds.

The comment above CONDUCTIVITY, DENSITY and HEAT_CAPACITY says the construction meshes and wall solvers hold these bounds, and justifies the lower limits of 1 kg/m3 and 1 J/kgK by heat capacity and time constants. As I understand it, these ranges are really the ones a material's own validity check, Material::isValid(), applies. The project check reports a material outside them, and the run refuses it within the same bounds. I still need to confirm that Material::isValid() and the run's refusal use these constants rather than their own literals. If they don't, the new comment would be just as wrong as the old one.

Only the comment text changes. The numeric ranges and their boolean flags stay as they are, so behaviour is untouched. A useful test would confirm that a material just below DENSITY's or HEAT_CAPACITY's lower bound fails both the project check and the run.